Several parts of the app trim leading and trailing blanks from user text (pasted addresses, app names, email addresses, dropped text), but each part decides differently what counts as a blank or a line break and what to do with invalid UTF-8. The same pasted address can therefore be cleaned one way when typed into the URL field and another way elsewhere. Every one of these places should trim white space and line breaks the same way.

Here, `normalizedURL` relies on a file-local `trimmed`. It only works on valid UTF-8 and otherwise returns the text untouched. It treats as blank the C0 controls from tab through carriage return, NEL (0x85), and anything `g_unichar_type` reports as a space, line or paragraph separator. The other copies do not agree with it. The icon fetcher uses `g_unichar_isspace` plus NEL. The mailing-list code adds the line and paragraph separators and falls back to an ASCII-only trim on invalid UTF-8. The wizard's version uses plain `g_unichar_isspace` with no validation at all. The bundle-identifier code goes through ICU's `u_isUWhiteSpace`. Those differences are the bug. Bringing this copy into line with one of the others would only move the inconsistency around, so I am putting a single `platform::trimmedWhitespaceAndNewlines` in `platform/text.hpp` and calling it from every site.

In this file that means deleting `isBlankOrLineBreak` and `trimmed`, including the new header, and calling the helper in `normalizedURL`. The empty check and the `https://` fallback stay as they are. I still need to check whether `<glib.h>` is used anywhere else in this file. Tests should check that `normalizedURL` strips a no-break space, a line separator, NEL, tabs and newlines around an address, and that all-blank input gives `std::nullopt`. They should also pin down how the shared helper treats invalid UTF-8, since today's copies disagree on that.